The X11 end-to-end test for the Linux desktop effects is heavier than it needs to be. Its fake screen-saver D-Bus service is a Q_OBJECT class with exported slots, so the test file needs moc and has to include its own generated .moc output. The expected D-Bus traffic is spelled out as long string lists, and several checks repeat what other checks already catch. The test should stay just as strict about keeping windows on top and holding off the screen saver, but be plainer to read and build, in the same style as the portal test's fake.

Today the screen-saver test registers `FakeScreenSaverService`, a QObject with a D-Bus interface class-info and two slots, through `registerObject` with `ExportAllSlots`. The class sits outside the anonymous namespace because it needs moc, and the file ends by including `LinuxDesktopEffectsX11Test.moc`. Each call is logged as an entry such as "Inhibit" or "UnInhibit 4711", and the table of steps compares whole `QStringList`s built from three named constants. The n-th Inhibit returns 4711 + n, counting from zero.

The portal test already fakes its service as a `QDBusVirtualObject`, which answers raw messages and needs no moc. I'll do the same here. The fake becomes a plain struct inside the anonymous namespace. `introspect` returns nothing, and `handleMessage` logs the member and sends `createReply` with the cookie. It records "I" for an Inhibit, and "U" followed by the first argument for an UnInhibit. The cookie is still 4711 plus the number of Inhibits so far, minus one. Registration moves to `registerVirtualObject` on the same path and service name. Now `calls` is a single QString, so each step's expectation is a short literal like "IU4711I", and `SCOPED_TRACE` can print it directly without a join. The fake sends the same kind of reply to UnInhibit, whose caller probably ignores it. I need to confirm that the effects code does not check the reply's signature for that call. With no Q_OBJECT left, the trailing .moc include goes, and the build probably stops generating moc output for this file.

Another option is to keep the QObject and only shorten the expectations. That would leave the moc dependency, which is the heavier part, and the test files would keep using two styles of D-Bus fake.

Several checks are redundant. In the on-top test, comparing `window.winId()` with the original id catches a recreated native window. If Qt did recreate it, the old mapped window would be unmapped before it went away. The event drain after `XSync` already fails on any `UnmapNotify`, so I'll drop the id comparison and reword that failure message to cover both cases. This holds only if the test's display receives structure events for the window. The unchanged setup presumably selects them, but I'll check. The fixture's `SetUp` assertion on an open display and the explicit `XScreenSaverQueryExtension` check also go. These tests are meant to run only in the X11 test environment, though it still needs a look whether that environment always supplies a display with the extension. In `has`, I'll compute the wanted atom into a local before the count, and shorten the parameter name in `isAbove`, so the lines read more easily.

Nothing here should change what the tests assert about behaviour. The sequence stays the same: allowing first, as the session's own state, then two disables that must inhibit only once, then an enable that releases cookie 4711, a disable that inhibits again, and an enable that releases 4712. The saver-on probe still drives `XSetScreenSaver` with a one-second timeout and `XForceScreenSaver` resets. The on-top test still waits up to `kSettleMs` for `_NET_WM_STATE_ABOVE` to match, and checks the `WindowStaysOnTopHint` flag.

What the tests must still pin down is that switching the screen saver off repeatedly produces exactly one Inhibit. Switching it on releases exactly the cookie that was handed out, and the next Inhibit gets a fresh one. For the on-top test, toggling the hint before and after showing never unmaps or replaces the window. A wrong cookie, a doubled Inhibit or a missing UnInhibit shows up as a mismatched string in the trace, which is easier to read than the old list join.